The Drawing test helpers offer two ways to turn a twip coordinate into a pixel. One form takes two separate ints and the other takes a QPoint, so tests mix both styles. The helper should have a single form that takes a point in twips, and every caller should use it, so that the helpers stay small and the call sites read the same way.

Right now Drawing has two inline overloads of pixelAt. One takes xTwips and yTwips and converts each with PictureBox::toPixels. The other takes a QPoint and only forwards to the first. The month picker tests call the two-int form with literals and with values worked out from monthCell. The time picker tests do the same for the readout areas, the arrow pixels and the hand sampling in inkAlong. I want to keep the QPoint form, because cell helpers such as monthCell already return QPoints in twips. I will fold the conversion into it and drop the two-int overload. Keeping ints and dropping QPoint would make callers split points apart, and that is worse.

Once the int overload is gone, every two-argument call has to change to brace initialisation, like pixelAt({x, y}). That gives a QPoint implicitly, so the arithmetic at the call sites stays as it is. This covers the title and header rectangles in the month picker tests, the box lambda there, and all the uses in the time picker tests. Other test files may also call the two-int form and still need a look, since the build will break on any that are missed. The pixel results should not change, so the existing assertions are the check.